When a scripted send through ATrel fails, the caller gets the same error whether or not the letter may already have reached the operator, so a script that retries on failure can deposit it twice. Such a failure needs its own distinct error. Also, after a successful send, a later identical letter sent on purpose should not be held back as a possible duplicate.

Today ATrel::resultatEnvoi takes the error code from the operation's cause and throws ExceptionsQuorvane with it, after resetting the session. Nothing tells the caller whether the operation ended with an unknown outcome. An unknown outcome means the frame may have left and the letter may be deposited. A retrying script reads any failure as "never sent" and sends again. So when operation->estIssueInconnue() is true, I override the code with a dedicated DEPOT_ISSUE_INCONNUE. I override rather than add a parameter, because scripts already branch on the code alone.

On success, the session's deposit journal still records the envelope. If a script later sends an identical letter on purpose, the deposit gate could refuse it. Once the number goes back to the caller, the caller holds the deposit. So I call m_session->retirerDuJournal with the envelope before reinitialiser(). The envelope pointer therefore loses its const. The call has to come before the reset, because the reset probably frees the operation. Tests should check two things: a maybe-deposited failure yields the new code, and after a success a second identical send is not refused.